The Record Activity dialog lets people type an activity Id and a clutch ID of any length. The database columns behind those fields have fixed widths, so an over-long value can fail to save or get cut off without warning. Grid headers in the breeding section show raw column names such as "CommonName" instead of the readable titles other windows use. The dialog is also wider than it needs to be and can spill past a 1024-pixel-wide screen. Input should stop at what each column holds, headers should read like the rest of the app, and the window should fit small screens.

Right now `RecordActivityDialog` makes its line edits through a local `lineEdit(name, parent, width)` helper, which only sets a name and a width. Nothing ties `m_id` or `m_clutchId` to the size of the `activity` column it feeds, so a user can type past what the table holds. The male sire grid sets its headers straight from the field names "Id", "Name" and "CommonName", so users see the raw database spelling.

Other windows are getting the same treatment in this round, so I want shared helpers and not a fix just for this dialog. `SpeciesListWindow`, `FeederInventoryWindow` and `ActivityItemsWindow` all call `limitToColumn(edit, table, column)` from `app/ColumnLimit.h`. Header labels go through `ColumnTitles::of` from `app/ColumnTitles.h`, which takes either a single name or a list. Here I call `limitToColumn` right after building `m_id` (table "activity", column "Id") and `m_clutchId` (column "ClutchID"), and I wrap the male grid's header list in `ColumnTitles::of`. Putting a hard-coded `setMaxLength` on each field would be shorter to write, but those numbers would drift whenever the schema changes. Reading the width from the column keeps one source of truth. The numeric fields such as eggs laid, good and bad eggs aren't text columns in the same sense, so I leave them alone for now.

Species list calls `limitToColumn` on its species fields only when `columnWidth(...) > 0`, which suggests some columns have no known width. For this dialog I'm assuming "activity"/"Id" and "activity"/"ClutchID" both resolve to a real width. I should confirm that against the schema, because I don't yet know what `limitToColumn` does when no width is found. `m_clutchId` may also be filled in by code, such as a next-clutch number taken from the species. If `limitToColumn` truncates programmatic `setText` calls, which is probably what `QLineEdit::setMaxLength` would do if that is what it uses, then a generated value longer than the column would get shortened. That is still better than failing on save, but it's worth a look.

On layout, the breeding group box currently has a fixed width of 440 so the window doesn't change width when the kind changes. I keep that fixed-width idea and drop the value to 420. I also reword the comment so it gives the 1024-pixel target as the reason. The four English conversion fields (Pounds, Oz, Feet, Inches) go from 60 to 48 pixels. They hold short numbers, so the narrower boxes still show enough. I need to check that the measurements panel and the breeding panel together now stay inside 1024 pixels and that no label gets clipped.

The include block gets tidied while I'm in there. `app/SecondaryWindow.h` sat alone at the top. I move it into sorted order with the other `app/` headers and add `ColumnLimit.h` and `ColumnTitles.h`. The other files follow the same style, although `FeederInventoryWindow` does not keep `app/ColumnLimit.h` in strict order.

For tests, I want to check that `m_id` and `m_clutchId` refuse input longer than the width of their `activity` columns, ideally compared against the width the helper reads and not against a hard-coded number. I also want the male grid's header texts to equal what `ColumnTitles::of` returns for those three names. A layout check could assert that the breeding group's fixed width is 420 and that the conversion edits are 48 pixels wide. That guards against someone later widening the dialog past small screens.